Running the GEDCOM program from a script with /I to import a file into a folder that has no data files yet should just work. There is nobody at the keyboard to answer the question about making the files, so a scripted import into a fresh folder cannot set up a new data set. What I want is this: when no data files exist at all, the import makes them and fills them, and exporting from that folder afterwards gives back the same GEDCOM file. The end-to-end torture test should also stop being skipped.

The end-to-end torture test currently runs only if a `transferLinked()` check finds the transfer source file, and skips otherwise. The transfer is now in the build, so I can drop that guard and let the test always run. The test imports TGC55C.ged from the menu, exports OUT.GED from the command line, and checks the head, a known name and the trailer. It never tries the case I care about: a command-line import into a folder that holds only RWOPTION.DT5.

In `GedcomProgram::startUp` the data is opened the way the main program opens it, and the files are made only when the user agrees. Under a script there is no one to agree, and any result other than opened or created throws ProgramExit{1}. My fix applies only when the action is import. It checks every data file in `store::kDataFiles` with `existenceTest`. If none of them exist, it clears `profile.offerCreation` so the open makes the files without asking. I deliberately don't do this for a folder that has some of the files, because a partial set probably means damage, and that belongs to the open's existing questions. Export is untouched: exporting from an empty folder should still fail.

The test copies RWOPTION.DT5 and OUT.GED into a new folder and runs /I OUT.GED. It expects exit code 0 and an RWPERSON.DT5 afterwards. It then runs /E AGAIN.GED and requires that file to be byte-identical to the first export. That round trip pins both the creation and that import followed by export is stable. I still need to check that the header's date or time can't differ between the two runs, or the equality will be flaky.